Adding a navaid always builds its record in a hard-coded temporary file, "navblock.qvz", in the current directory. The core add routine also depends on the dialogs' global file-slot table. This makes the core hard to reuse and to test in isolation. The addition logic should instead take the temporary file name from its caller and should not depend on dialog-global state, with behaviour otherwise unchanged.

Today AddNavaidToFiles builds the record in the fixed kTemporaryRecordFile. RefuseTemporaryName checks both the source and the working copy against that fixed name. WriteTemporaryRecord and ReadTemporaryRecord open it directly. Alongside sits AddNavaid, a dialog-shaped wrapper that takes kind "V" or "N" plus loose fields and reaches into the global FileSlots. That couples the core to the UI's slot table through file_slots.h. I will add a temporaryFile parameter to AddNavaidToFiles and thread it through the three helpers. I will also drop AddNavaid from this header, so the dialog fills a NavaidEntry and calls its own AddNavaid with FileSlots. The working-copy naming and copying move to working_copy.h, and the slot table itself moves out of the core. This is better than keeping a global default name: callers and tests choose the name explicitly.

The refusal message now interpolates the given name. The header comment should say that a working copy named like the temporary file is also refused, which the code already does. Other includers, such as the cli, switch to working_copy.h. Tests should pin that a source or working copy matching temporaryFile is refused with nothing written, that the file is gone afterwards, and that a changed temporary file fails.